The contacts cache loads slowly when there are many contacts. Reading each contact's category names through the reader that holds every association costs more than it should, because contacts arrive in name order and not in the association table's order. Loading should be faster, and each item must still get exactly its own category names.

When the reader holds every association, ReadCategoryIds finds an item's run with std::lower_bound over the associations, sorted by item and then category. That is a binary search for every contact. The loader asks in name order, which has nothing to do with item order, so each lookup jumps around the table. I can't make the callers ask in table order, so instead I build an index once, after the sort in ReadAllAssociations. It is an open-addressed hash from item to the position of its first association. The slot count is a power of two, at least twice the number of distinct items. A slot stores the position plus one, so zero means empty, and FirstAssociationOf returns past-the-end for an item with no associations.

Joining the names will also append into a std::wstring that is kept between calls, and Read gains an overload that writes into a row's existing string. The fixed-size buffer check stays: the terminator still counts against textChars. A test should use many items with scattered ids and one to three categories each. It should check that every item's names match GetItemCategories, and that an item with no associations gets an empty result.